Pasting a Hördat page copied from a browser only uses the clipboard's plain text. The clipboard's HTML is never read, and a multi-part play's record choice opens with no row highlighted. Import should also accept the HTML. When the current file names a part, the choice should start on the matching row.

The file I'm changing is the test fake for the platform interface. Right now, for the clipboard and the choice, it only records clipboard writes, returns a canned ClipboardText, and logs each ChooseRecord request with its rows. The interface is gaining a ReadClipboardHtml with a default of nullopt. ChooseRecord is also gaining a preselected row, which VelmoraLogic fills from RowOfPart applied to the part designation. The fake has to follow both.

I'll add a settable clipboardHtml so tests can simulate a browser copy carrying HTML, and override ReadClipboardHtml to return it. ChooseRecord takes the new parameter and pushes it onto a preselections vector that sits alongside choiceRequests, so each request and its preselection can be lined up by index. Tests should check that a file named as part 2 preselects the "Teil 2" row. They should check -1 when no row matches or several do. They should also check that HTML is used when present and ignored when clipboardHtml is left unset.